The order screens call other procedures by typing their names as string literals scattered across files ("CadastraServico", "LookupEntregador", "PesquisaClientes"…). This is done through an orders-local helper. A typo fails only at run time. Called procedure names should come from one shared place, and the way they are launched should be shared with the rest of the shell.

Today PesquisaBaixas::makeForm opens the order form by passing OrderFormProcedure, an orders-local constant, to namedProcedure. That helper, declared in the orders internal header, returns nullptr and shows stock message 6 when no procedure is registered under the name. Other orders files use it too, but with bare QStringLiteral names. Nothing ties these strings to the names procedures are registered under, so a misspelling surfaces only when a user clicks.

I'll move the names into shell/called_procedures.h as constants in shell::called. Creation will go through shell::makeNamedProcedureWindow from shell/ui/procedure_calls.h rather than keeping a parallel orders-only helper. Here that means the CadastraServico constant wrapped with QString::fromLatin1. The Delete guard through mayDeleteOrder and the consultMode assignment stay as they are. Every other caller of namedProcedure and OrderFormProcedure has to switch before those can be deleted from the header. Probably callNamed should take the const char* constants too. A test should check that each shell::called name resolves to a registered procedure, and that an unknown name still yields nullptr with message 6.